Every localized string is run through ICU's MessageFormat, even though nearly all of our table patterns are plain: literal text, numbered arguments and simple English plurals. That makes the most common lookups pay for ICU. We want these plain patterns formatted without ICU, with output byte-for-byte identical to what ICU produces. Anything unusual should still go to ICU. The tables must stay inside the plain shapes so that adding a string cannot quietly move it back onto the slow path, and callers of `localized` must see no change in the text they get.

Today `localized` takes the pattern from the embedded table and hands it to ICU's MessageFormat for English with the caller's arguments. If the key is missing, the key itself becomes the pattern. Our strings only use a small part of what ICU accepts: `{0}`-style arguments, `plural` with `one`/`other` and sometimes `=N` or `#`, and apostrophes in English contractions. I want a reader that handles just those shapes. It returns a string when it is certain of the result and nothing otherwise, and the caller falls back to ICU in that case.

The danger is divergence, so the test checks the fast path against ICU itself rather than against hand-written expected strings. I am exposing both paths in `detail`: `formatPlainMessage` returns an optional string, and `formatMessageWithIcu` returns an optional string plus a `problem` description. The test runs every pattern in every table against a set of argument lists, from empty up to three values, mixing ints, strings, negatives, zero and large values. Whenever the fast path answers, ICU has to succeed and produce the same text. Each pattern must be answered by the fast path for at least one argument set, and the plain count must be above 100 so the loop cannot pass vacuously.

Apostrophes need the most care. ICU's default apostrophe mode treats a lone apostrophe that is not followed by a special character as literal, so "Don't {0}" is plain. A doubled apostrophe ("It''s"), or a quote around a brace ("'{0}'"), or around `#` inside a plural is quoting, and I would rather leave those to ICU than reimplement quoting. A `#` outside any plural is literal text and stays plain. Whitespace inside `{ 0 }` and around plural keywords is accepted. An `=1` branch before `one` takes precedence, and nested plurals (where the inner `#` refers to the inner argument) are both plain shapes the reader has to get right.

The fast path has to refuse a lot. That includes `offset:`, `number` and `select`, and double arguments, whether passed as a plain argument or to a plural. It also includes a string passed to a plural, an index with no matching argument, named arguments, a leading-zero index like `{00}`, a plural with no `other`, a duplicated keyword, and unbalanced braces. Numbers need grouping the way ICU's English formatting does it: 1500, 1234567 and -1234 go through the fast path and are compared against ICU. A value as large as 1234567890123456789 goes to ICU, probably because its formatting at that size is not something I want to reproduce. 999999999999999 stays on the fast path.

The missing-key case also needs pinning down. The key becomes a pattern of its own, and if it contains quoting the fast path declines and ICU formats it. So `localized("Undo", "no_such_key '{0}' {0}", "x")` has to come out as "no_such_key {0} x", with the quoted braces literal and the bare argument substituted, exactly as before.

Besides the test, `localized` needs to try the fast path first and fall back to ICU unchanged, and the header gets `<optional>` for the two declarations. I will keep the ICU call behind `formatMessageWithIcu` so the production fallback and the test exercise the same code. The per-shape cases in the test also document the boundary of the fast path, so anyone adding a string sees which shapes stay plain.